The command-line tool has no way to get a station-year report or a CSV export from a processed file. Operators want `kovu3-cli report PROCESSED` (with optional `--rating` and `--json`) and `kovu3-cli export PROCESSED --csv FILE`, so these outputs can be produced from scripts without the GUI.

Today the dispatcher looks commands up in the kCommands array, which lists settings, date, stations, convert, check, decode, level-table, discharge-table, flumo, correct and restore, plus graph only when KOVU3_HAVE_GRAPH_DRAWING is defined. A command that is missing from the array is never reachable, even if its Command object exists. The new kReportCommand and kExportCommand are declared in the shared CLI header next to RunReport and RunExport. They have to go into this table too. I put them right after flumo, because they work from the same processed file and belong with the other reporting commands. Correct, restore and the Qt-only graph entry keep their places and their guard. Apart from the two new entries, only the column alignment of the initializer changes.

The Run functions and the Command definitions live elsewhere. How usage and help text are built from this table probably still needs a look. The CLI tests should pin down the messages for a missing PROCESSED argument, `--rating` or `--csv` with no file, and an unexpected flag. Those usage errors should exit 2. A missing processed file and an unwritable path should exit 1.